A GGA sentence whose fix-quality field holds a number too large for an int, such as a long run of digits, is not decoded reliably. The satellite count has the same weakness. Any quality above 0 should count as a fix, and an oversized satellite field should still show a sensible count.

Today decodeGga turns the quality field into an int with a plain static_cast of valueOf(f[7]). For a field like "22222222222222222222222" the double is far beyond int range, and that cast is undefined behaviour. The result can be any number, even zero or negative, so a real fix might be read as no fix. A NaN from an empty or odd field has the same problem. I will clamp before casting. Anything not above 0, NaN included, becomes 0. Anything at or above 9 becomes 9, one past simulation (8), which NMEA gives no name to. Values in between truncate as they do now. That keeps a receiver's own codes "some kind of fix". fix.cFix still stores the raw text, so the status shows it as received.

The same unchecked cast of cSats appears in skyWords and GpsScreen::statusText. I will move it into one shared satellitesInUse helper that clamps to 0..999 and use it in both places. A test should feed a GGA with the oversized quality and check that the quality and satellites come through as received ("22222222222222222222222", "11") and that the position is taken as a fix.